The argument vector for the `members watch` test in MembersCliTest is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

In WatchPrintsOneLinePerChange, the args vector builds a `timeout --preserve-status -s TERM 8` invocation around the bkctl binary running `members watch`. Its initializer spans two lines, with five items on the first and three on the second. That is not the column-aligned layout clang-format chooses for a brace initializer that does not fit on one line, so the file probably fails the repository's format check.

The fix is purely about whitespace. I keep the same eight elements in the same order and only re-wrap them into the aligned four-per-row layout the formatter emits, padding each entry to its column. I will not hand-tune a different split, because the tool would just rewrite it again. No logic changes, so the test should behave exactly as before and still pass. The format check should come back clean. Other files in the same pass may need the same treatment, which is worth a look.